This fuzz target does not follow the project's formatting rules. Its includes are out of sorted order, and the static cipher construction in Enciphered runs past the line length limit. The file should be brought into line so the formatter check passes cleanly and leaves no noise in later reviews.

Today the file includes FuzzFramework.h ahead of CAF/Client/Errors/CAFX.h, which breaks case-sensitive alphabetical order. In Enciphered, the declaration of the static utl::BlowFish object from lxe::kDefaultFixtureCipherKey's data and size sits on one overlong line. Neither point changes behaviour. They only make the file differ from what the formatter produces. The sibling fuzz target, the tests and the settings code are being reformatted to the same rules, so this file should match them.

I will swap the two includes and break the constructor arguments across two lines, aligned under the opening parenthesis. I will leave everything else alone. The padding to a multiple of 8 and the ECB encryption stay exactly as they are. Because it is a pure reformat, no new test is needed. What matters is that the fuzz target still builds and the formatter reports nothing further for it. Other files may still need a look for similar drift.